At the point of sale, scanning a phone's serial finds it only if the code matches the stored serial exactly, ignoring case. A scanner behind an input method in full-width mode sends full-width characters, and the phone in stock is not found. The lookup should find the phone whatever case or character width the scanner produced.

Right now PosLines::FindSql compares s.ch = ? against the trimmed serial, and s.ck = ? against the warehouse. Per the header comment it treats case as equal, and the test with "a01" confirms that. Full-width digits and letters never match, though. Elsewhere the books already define "the same serial" as equal without regard to case or width. The new checkSameSerials uses StockTables::SerialKey for this. So the lookup should use the same definition. Otherwise it could disagree with the checks. I'll build the where clause from StockTables::SerialCondition applied to "s.ch" and take the bound values from StockTables::SerialValues(serial), then append the trimmed warehouse.

I'm assuming SerialValues does its own trimming and returns the values in the order SerialCondition's placeholders expect. That still needs a look. The header comment needs updating too. The test should look up "Ａ０１" in 总店 and get back the row with ch "A01", stored as it was kept. The existing case and wrong-warehouse checks should still pass.